The search benchmark does not measure what it claims. Before each timed search it restores the full product list and waits for the grid to repaint. It tries to keep that setup out of the timing by pausing and resuming the benchmark clock from inside the timed action. The timed action, though, runs inside a helper that records its own wall-clock and CPU figures around the action, so the setup leaks into those numbers. I want each benchmark's per-iteration setup kept out of everything that is reported, so that search, sort and next-row figures reflect only the action being measured.

Right now medirHastaPintar takes a single callable. Per iteration it resets the grid watcher with reiniciar, reads medidas::cpuNs and medidas::ahoraNs, runs the action, and times everything up to the grid being painted. The search benchmark packs setup into that action: it calls mostrarTodo, reiniciar, esperar and reiniciar again, wrapped in estado.PauseTiming and ResumeTiming, then calls buscarTexto. Pausing only affects the benchmark's own clock. The start marks taken by the helper already cover the setup, so any CPU or elapsed figure built from them includes the full-list repaint. Calling PauseTiming from inside a lambda is also fragile and easy to copy wrongly.

The cleaner fix is to give the helper a second callable that runs before the per-iteration reset and before either start mark is read. The timed region then holds only the action, and callers need no pause or resume. I prefer this to reading the clocks around PauseTiming, which would spread the timing logic across call sites. The order inside the iteration matters. The setup calls reiniciar and esperar itself, so after it returns the helper's own reiniciar gives the action a clean watcher. With that, the trailing reiniciar in today's setup is no longer needed.

The other callers also have to change. ordenar and filaSiguiente have no setup, so they pass an empty lambda, and their timings should stay as they are. One case to keep in mind: if esperar in the setup times out, the iteration still goes on. That matches today's behaviour, where its result is ignored as well. To check the fix, I should run the search benchmark and confirm that its CPU and wall figures drop to the search alone and no longer include the cost of repainting the full list. I should also confirm that sinMensajes still reports no messages.